The "Порты..." dialog can only map a COM port to a serial device it finds attached to the machine. Users whose calculator sits behind a network serial server, reached by a tcp:// or rfc2217:// address, have no way to point COMn at it from the GUI. The settings file is shared with the command-line tool, so the GUI ought to be able to store such an address for the chosen COM port. Malformed input should be refused with a readable explanation. The port list also should not report "нет устройства" for a network address, because nothing local exists to check.

Today PortsDialog shows a combo of COM ports and a list of local serial devices. AssignSelected takes the highlighted device path and stores it for comList_'s current index plus one, through platform::qt::SerialPortStore on the shared settings file. After that, it calls FillComList. Nothing in the dialog lets the user type a target. Since the shared port-name parsing now accepts tcp:// and rfc2217:// names, the GUI is the missing piece.

I'll add a row under the refusal label. It holds a label buddied to a QLineEdit, with an object name and accessible name, plus a tcp:// placeholder, and a "Назначить адрес" button with autoDefault off. I turn autoDefault off so pressing Enter in the field doesn't also trigger the dialog's default button. Under the row goes an error label that starts hidden. Both the button click and returnPressed call AssignAddress.

AssignAddress trims the text and runs it through platform::net::ParseNetworkAddress. If parsing fails, it shows the error label with the accepted forms and the text that was rejected, then returns without touching the store. If parsing succeeds, it stores address->Text() instead of the raw input, so the saved value is the parser's own rendering, which the CLI will read back the same way. It has already hidden the error by then, and it calls FillComList. AssignSelected already calls FillComList, so both assign paths show the new mapping right away. I'm choosing a separate field over adding pseudo-entries to deviceList_. The device list is for enumeration, and a free-form address doesn't belong among the items it enumerates.

Edge cases. An empty field fails to parse and shows the error rather than clearing the mapping. That leaves clearing to "По умолчанию", which is probably what UseDefault does, but I still need to check. Surrounding whitespace is trimmed. The dialog grows to 400 in height so the new rows fit.

Some things change elsewhere. PortEntryText must skip the SerialDevicePresent check when IsNetworkPortName is true, because a server's presence is only known when the exchange connects. The header gets the new members, the AssignAddress slot and the QLineEdit forward declaration. The class comment now mentions network servers.

A test should drive the dialog by object name. Typing a valid tcp address and clicking assignAddressButton should write that address for the selected COM and show it in the combo without "(нет устройства)". Typing garbage should make addressError visible, include the rejected text, and leave the settings unchanged. A later valid entry should hide the error again.